The parser currently accepts a bare query as the argument of any call, as in f(SELECT 1), in every grammar. PostgreSQL and DuckDB accept this only in ARRAY(SELECT ...), and SQLite accepts it nowhere, so we take SQL those engines reject. The parser also reads a field selection whose name is spelled like a reserved word, such as (s).Select. That field prints back quoted, and quoted names keep their case, so the reprint names a different field. Both forms should be refused where the grammar doesn't have them. Valid forms must still round-trip unchanged, for example ARRAY(SELECT ...) and (s)."from".

Today parse_function_call goes into the subquery-argument path whenever is_query_start(pos_) is true after "(", whatever the call's name or the grammar. I plan a GrammarFeatures switch, query_arguments_in_any_call, that defaults on and is turned off for PostgreSQL, DuckDB and SQLite. When it is off, only a call that is really ARRAY still takes a query. That holds when the grammar has array_constructor, the name has a single part, and that part is unquoted ARRAY in any case. A quoted "array" is a plain function name and must not qualify. The switch also covers SQLite, since its array_constructor is probably off, so no special case is needed. Some tests must change. The shape test that used f(SELECT 1) should use array(SELECT 1) instead. The forms table should show f(SELECT 1) surviving only in the G and C grammars, and ARRAY(SELECT ...) and array(VALUES ...) still passing in P, D and C.

For field selection, parse_postfix should refuse the "." form when the next word would print quoted. I'll reuse quotes_unquoted_name from the printer so that parsing and printing agree on which words need quotes. I'll write tests for three things: (SELECT ...).FROM and (s).Select fail in P and D, while (s).x.y and (s)."from" reprint exactly as written.